When something throws inside the command interface, the failure vanishes. A command run on its worker thread that throws just ends the thread. A failing command-line editor quietly hands back the unedited line. Nothing records either event, so a plugin author who sees a command do nothing cannot tell why. These swallowed failures should leave a trace in the diagnostic log, with the caller-visible behaviour unchanged. This file should also switch to the shared COM text helpers that the other plugin-facing interfaces are moving to, so that each file no longer keeps its own copy.

Today `CmndInterface` wraps every `TCmnd` call in `Guarded`, which turns exceptions into a fallback value such as `kFailed` or a null BSTR. Text crosses the boundary through `TextView` and `ToBstr` from the local `common/bstr.h`. Two places catch exceptions themselves and drop them without a word. One is the static thread procedure that runs `job_` and returns 0 whatever happens, with the comment "The worker ends silently". The other is `EditCommandLine`, where a throwing editor makes the code return a copy of the original command line.

Those two catches are exactly where a failure leaves no sign. The thread has no caller to report to, and the editor fallback deliberately looks like success. So I keep both behaviours as they are. The thread still ends and returns 0, and the editor still falls back to the unchanged line. Each catch block will now call `DiagLogCaught` with a label that names where the failure happened: "command thread" for the worker, and "IztCmnd::EditCommandLine: the editor" for the editor. The other interface files use the same labelling style, such as "IZentikAPI::ExecCommand" and "IztLanguageMan::Translate". I don't turn these failures into error returns. `ExecuteInThread` returns void, and `EditCommandLine` promises the caller a usable line.

I am not adding logging to the other `Guarded` paths in this file. Whether `Guarded` logs on its own still needs a look in `common/guarded.h`. If it does, logging in the inner catch of `EditCommandLine` too would only double up when the fallback `ztAllocBstr` itself throws. The inner log line still matters, because that catch absorbs the editor's exception before `Guarded` ever sees it. Logging runs inside a catch handler, and on the worker thread nothing else catches. So `DiagLogCaught` has to be noexcept or at least not throw in practice. I will confirm that before relying on it.

The helper move is mechanical. `TextView` becomes `ztTextView`, `ToBstr` becomes `ztAllocBstr`, and the include changes from `common/bstr.h` to `zentik/ztComHelpers.h`. The API and language-manager files are making the same switch. In the editor fallback I can drop the detour through a temporary `std::wstring`, provided `ztAllocBstr` accepts the view directly, which the SplitCommandLine and GetParam uses suggest. I also need to check that `ztTextView` maps a null pointer to empty text the way `TextView` did. Several entry points here take `const wchar_t*` that callers may leave null. Once nothing includes `common/bstr.h`, it can probably go, but I will search for remaining users first.

The `AddParamCommand` line grows past the column limit with the longer helper names, so I will let the formatter rewrap it. That costs nothing in behaviour.

Tests should pin down the unchanged contract and the new trace together. An editor that throws must still make `EditCommandLine` return a BSTR equal to the input line, and the diagnostic log should gain one entry naming the editor. A job on the worker thread that throws should let the thread finish, and the log should gain one entry for the command thread. A null command line passed to `EditCommandLine` should still give an empty or null-safe result rather than crash. If the log is a file or a global sink, the test needs a hook to read or redirect it, and whether one exists still needs checking.